The skin tools can build a raster mask of the selected triangles' mapped area, and nothing else. Some painting work needs the same mask for an arbitrary set of triangles, whether or not they are selected. One case is a fill that should stay inside one island of the mapping, such as a quad of two triangles, and not leak into other islands. There should be a way to get a mask for any given list of triangle indices. It should be rasterised exactly like the selection mask, so the two agree texel for texel.

Today `BuildSelectionMask` clears a width×height byte buffer and calls `ForEachSelected`. That helper walks the triangles up to the smaller of `numTriangles` and the vector size, and skips any triangle without `TRI_SELECTED`. For each remaining triangle it collects the three mapped corners, checked against `numMapVertices` and the map vertex array. Only when all three are usable does it call the visitor, which fills the triangle flat with 255. The selection test is hard-coded into the loop, so no other set of triangles can reuse the same corner gathering and bounds checks.

I could write a second loop for a list of indices, but that copies the corner validation and risks the two masks drifting apart. Instead I turn the loop into `ForEachMapped`, which takes a predicate called with the index and the triangle. `ForEachSelected` then becomes a thin wrapper that passes a lambda testing `TRI_SELECTED`. The selection mask and any other callers keep their behaviour, and the new mask shares the exact rasterisation path.

`BuildTriangleMask` takes a vector of indices. It returns an empty vector when width or height is not positive, matching the selection mask. It marks the chosen triangles in a byte table sized to `model.triangles.size()`, ignoring negative or out-of-range indices, so bad input does no harm. Duplicates just mark the same slot again. The predicate only sees `i` below `count`, which never exceeds the vector size, so the lookup stays in bounds. Triangles past `numTriangles` are never visited, even if they are listed. The mask ignores selection flags entirely, as the header comment will say.

The header needs the declaration next to `BuildSelectionMask`. The caller is probably the island fill in the model view, which still needs a look to wire in. A test should map two islands, a two-triangle quad and a separate triangle. A fill inside the quad should change texels across both of its triangles and leave the other island and the untouched texels alone, with the undo step named "Fill".